The audio output path (DoAudioOut, drift correction, audio conversion, encoding and flushing) sits on the engine as loose methods, with work buffers kept for the engine's whole life. Sound handling should be its own stage of a run, like the writer, so it is scoped to the run.

Today the engine class declares DoAudioOut, CorrectAudioDrift, EnsureAudioConverter, EncodeAudioFrames, AudioFrameLimitReached, ReceiveAudioPackets and FlushAudioEncoder itself. It also holds AudioPadBuffer and AudioPadBufferSize for its whole life and frees them in ReleaseWorkBuffers. DeliverAudio and FlushEncoders call these methods directly. The writer has already been pulled out into stages::TWriter, a member of TranscodeRun built from the engine. The sound path should follow the same pattern rather than gain yet another helper file on the engine. In this file that means including the stage's header and adding a stages::TSoundStage member named Sound to TranscodeRun. It is constructed from the engine in the run's initializer, after Writer.

Members are constructed in declaration order, so I declare Sound after Writer. That way, if the stage keeps a reference to the writer, it is valid when Sound is built. The engine needs a forward declaration of TSoundStage and a friend entry, because the stage still reaches into protected state such as Run and OutPacket. The pad buffer probably moves into the stage and dies with the run. The overview comment also has to list the new stage. A test should check that audio output is unchanged, including padding, drift correction and the flush of encoders whose frame_size is greater than 1.